Converting a large CSV file to an HTML table uses far more memory than it should, and it is slow on big inputs. The parsed field text grows a little at a time while the file is read. It then stays alive after the HTML has been built, even as the caller goes on to make its own wide-text copy, so several full-size copies of the table can be in memory at once. Peak memory should stay close to the size of the data actually needed at each step, and the HTML output must not change.

Today CreateTable opens the file and lets CSVReader feed records into rows through Append, so the field text buffer starts small and grows as it goes. For a big file each growth step copies everything read so far, and for a moment the old and new buffers are both alive. Render then sizes html with a single resize, which is good, but the memory under it gets no hint that it is large. After Render returns, rows still holds every field, so when the caller turns the HTML into wide text, the row text, the HTML and the wide copy all coexist.

I plan to give TableRows a way to reserve room up front, sized from the file's length plus kEscapePadding. The file length is probably an upper bound on the field text, since quotes and delimiters are dropped while parsing. I get the size with std::filesystem::file_size using an error_code overload. If it fails, I skip the reservation and fall back to growing as before, rather than failing the load. That means I keep the NativePath result in a local so that the open and the size query use the same path. Both the reserved row text and html go through AdviseLargeBuffer, which probably hints the OS about big allocations. For html I reserve first, advise on the capacity, and then resize, so the advice covers the real allocation. Once Render is done I replace rows with an empty TableRows to release its memory.

Since rows is empty after construction, the inspector's Rows accessor and the loading test built on it no longer make sense, so both go. The case those tests covered best, a single empty quoted field, moves into the rendering table, where it must produce one empty cell. The rendering cases should still pass byte for byte, including the ones that rely on the padding for block-wise scans.